The test sources, and a form constructor alongside them, do not match the project's clang-format style. The data-table rows in the member-type editor test are among them. The code should be brought into line with the formatter's output so that formatting checks and diffs stay clean. Test behaviour must not change.

In TestMemberTypeEditor::refusalsInOrder_data each QTest::newRow sits on one line: code, name, message and focus widget name are chained with << and separated by empty strings or short literals. Running the formatter over this file rewrites those rows, because it breaks between adjacent string-literal operands of a << chain. The committed text therefore differs from what the formatter produces. I will apply the formatter's layout instead of wrapping the rows in clang-format off/on guards or changing the style config. Either alternative would make this file an exception while the other tests are reformatted the same way.

This is purely a layout change. The three rows, their names, their four values and the column order stay identical, so refusalsInOrder sees exactly the same data. The same reformatting probably has to be applied to the brand, picker, params, boxes and stocktake tests and to the focusFields initializer in TfrmMemberType. No new test is needed. The existing data-driven tests should still pass unchanged, and a format check should report nothing.